When a run backs up a file before changing it, it picks the backup name beside the file by first asking whether each candidate name exists, and only then makes the backup. That costs an extra search of the folder per name. It also leaves a gap: a file of that name can appear between the check and the backup. The backup then fails and the run fails, and the name may already be journalled as the run's own file. A backup name that turns out to be taken should be skipped for the next one. Taking the run back must leave that file untouched.

Today KeepBackupOf loops over `path + ".qv<n>~"`, bumping `TheJournal().backups` until FilePresent says no. Next it checks HeldOpenByAnother for a whole replacement and journals the name as JournalKind::kFile. Then it tries MakeSecondName, the hard link, when the change is kReplacedWhole, and falls back to CopyFileA with fail-if-exists. If the name was taken after the check, both the link and the copy fail. The run then reports failure, and the journal is left holding a kFile entry for a file the run never made. Rollback may act on that file; that still needs a look. The FilePresent probe is also one more search of the folder for every name tried.

I want the attempt itself to be the test. I'll put the making into a helper, MakeBackup. It tries the second name when the change allows one. If that fails because the name exists, it gives up on that name without copying. Otherwise it copies with fail-if-exists. KeepBackupOf then loops: take the next number, journal the name as kFile, and try. On success it records JournalBackup as before, only after the backup is complete. On failure it saves GetLastError first, since the journal calls may overwrite it. It notes the name as JournalKind::kKept, meaning it is not ours. If the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it moves to the next number. Any other error is restored with SetLastError and returned as failure. I also move the HeldOpenByAnother check ahead of the naming, so a refused file uses up no number.

One detail: when CreateHardLinkA can't be found, MakeSecondName returned false with whatever last error was lying around. If that happened to read as "exists", the new code would skip the copy. So it now sets ERROR_CALL_NOT_IMPLEMENTED, and that still falls through to the copy. A link that fails for other reasons, such as a file system without hard links, also still falls back to the copy.

The test places a file of the first backup name, holding known bytes, beside the program before an install that fails late. After the run fails and is taken back, the replaced program must be as before. The placed file must still hold its bytes. No other backup name may be left in the folder: only the program, the placed file and the INI. That pins down that the run neither removes nor reuses a name it did not make, and cleans up the one it used.